The demo command cannot be made repeatable or talkative. Its plane under the floor touch comes from random samples, so two runs on the same scene can report different planes, and there is no way to pin that down. The library's own log lines can now be seen only through an environment variable that is going away, and the demo never says whether the library warned about the input mesh. The demo should accept `--seed N` for a repeatable plane and `--verbose` to show library log lines. Its report should count the warnings and say which seed was used.

Right now `RunDemo` accepts only `--help`, `--out` and `--mesh`. It simplifies the mesh, casts a noisy depth frame, fits a plane under a touch, looks up the depth under a pixel, asks for a relative pose and streams frames. The depth noise has a fixed seed, but the plane fit's RANSAC does not. Its samples are drawn fresh on each run, so the plane step's result can drift between runs, and nothing in the demo can stop that. Library log lines were shown only when `SOLVO_SUPPORT_LOG=1` was set in the environment. `main` is dropping that in favour of a `--verbose` word on every command, with `ApplyVerbose(false)` up front so that early lines are kept rather than shown. The demo therefore has to take part in that scheme, or it loses any way of showing the log.

I'll add `--verbose` to the flag set and `--seed` to the valued options, and call `ApplyVerbose` straight after parsing. I'll call it before the `--help` check so that every path has received the decision. For the seed I'll reuse the same helper the plane command probably uses, `FixPlaneFitSeed`, passing the raw string. I won't parse the number in the demo, because the range check (0 to 2147483647) and the error on a bad value then stay in one place and behave the same in both commands. I still need to confirm that helper rejects bad input with the usual command-line exit status. I'll apply the seed before any step runs, right after the positional check.

The report should say how the plane was seeded. The step title gets a suffix: ", seed N" when a seed is given, otherwise ", seeded from the clock". A reader comparing two reports can then tell why the planes differ. One edge: the title echoes the text as typed, so a value the parser accepts in an unusual form would show in that form. That needs a look at what the helper accepts.

For warnings, the library-log side now counts warning-priority lines and exposes `TakeLibraryWarnings`. That function flushes the log and resets the count to zero. I'll call it inside the simplify step, after the counts are printed. At that point it covers whatever the library said while reading and simplifying the input mesh, which is what the line claims to report: "library warnings about the input". I'll make the wording singular for exactly one line and plural otherwise. When the count is above zero I'll add a hint that `--verbose` shows the lines, so the report stays meaningful whether or not the user asked for them. Because the take resets the counter, later steps won't inherit these warnings if anything counts again.

The help text has to keep up. It gets the usage line with both new flags and a description of each. It should also state that the frame's noise keeps its own fixed seed, so `--seed` isn't mistaken for controlling that. The PNG step now has a colour bar labelled in metres, presumably from the depth-picture side, and the numbered description should say so.

A test should check several things. Two demo runs with the same `--seed` should report the same plane. A seed outside 0 to 2147483647, or one that is not a number, should be refused as a command-line mistake. The plane step's title should carry the seed or the clock phrase. On the shipped bunny the warnings line should appear with a count, using the right singular or plural form. With `--verbose`, library lines should reach standard error, while standard output keeps the same report.